In the articles catalogue, a long list is slow in three places: exporting it to a file, collecting the IDs of marked rows, and dragging rows to a group. Each one reads the paged list a page per statement, so a large catalogue can take minutes. These should read the data in one go or in a few runs.

ArticleList is a paged model. Its load() counts the rows and sets up a "SELECT * FROM (…) listed" statement with orderClause() appended. Export goes through exportGridToFile on DBGrid_Articles, which walks the grid and pulls one page per statement. markedIds() calls value(row, "ID") for each marked row, and mimeData does the same inside its lambda, so scattered rows each pull their own page. I will expose the ordered statement as orderedQuery() and have load() reuse it, so the export and the grid cannot drift apart in order. The form can then read the whole list into a plain SqlListModel and hand it to a new exportListToFile. That function needs its grid columns mapped to the model's field indexes through fieldOf().

For IDs I will add idsOf(rows), built on records(rows), which reads neighbouring rows in one statement. On DbError it returns an empty list instead of throwing, because drag and marking have no good place to report an error. mimeData has to sort and dedupe the index rows, since every column gives an index. It then maps row to id, and a missing entry falls back to 0.

A test should check that the export order matches the grid order. It should also check that marked IDs come back in grid order.